Choosing a language that has no catalogue, such as German, Spanish, Japanese or the C locale, currently leaves the interface showing raw source strings, including their mistakes: "Centimer (cm)" instead of "Centimeter (cm)", " Mo" instead of " MB", "Tesselation" instead of "Tessellation". The same raw text comes back whenever the active translation is removed. The English corrections should always apply: as the fallback for any unsupported locale, and as what remains after a translation is removed. `ZelTranslator::Install` should report which language it actually installed, so callers can tell when the requested one was not available.

Today `ZelTranslator::Install` takes a `QLocale` and returns a bool. It returns true when a catalogue exists for the locale's language, as with fr_FR, fr_CA and the English variants, and false otherwise. The existing test records this with its "no German" row: de_DE installs nothing, and "Centimer (cm)" comes through unchanged. After `ZelTranslator::Remove()`, the test expects `QCoreApplication::translate` to return the bare source text for every row. So the English catalogue, which mends typos in the sources, only takes effect when an English locale is asked for explicitly.

The cause is that English is treated as just another optional language, not as the layer the sources are read through. Every fallback path, whether an unknown locale or a removed translation, therefore drops straight to the sources. Those sources are not fit to show: they contain misspellings and a French size suffix. The fix in behaviour is that English corrections sit beneath whichever language is chosen and stay in place when that language is removed.

Once that is true, the bool stops meaning much. Install would succeed for every locale, so it would always return true. I could keep a bool that is true only when the requested language has its own catalogue. But a bare false hides what the user is actually seeing. Returning the installed language code as a QString answers the real question. fr_FR and fr_CA give "fr". en, en_GB and en_US give "en". C, es_ES and ja_JP also give "en", and a caller compares that with the locale's own language to detect a fallback. Changing the return type also means any caller that used the result as a condition probably stops compiling, because QString does not turn into a bool. That helps, since it surfaces each call site. The call sites in this test that wrap Install in QVERIFY with "fr" become comparisons against "fr". Other callers in the project still need a look.

The edge cases go into the data table. The C locale has no real language and must still end up on "en". A bare "en" and regional English variants both resolve to "en". A French region other than France, fr_CA, still maps to "fr". The French row for the SettingsDialog context, "APPLY", has no English correction, so after removal it should read the source unchanged. The French unit row, after removal, should show the mended English "Centimeter (cm)", not "Centimer (cm)". That row is the one that proves English stays underneath once French is gone.

The test table gains a column, so the locale passed in and the language code expected back are kept apart. A third string column holds the text expected after `Remove()`. That column replaces the source comparison, which stops being correct. The old "no German" row goes. Rows for C, Spanish and Japanese replace it, each touching a different typo: the unit, the size suffix and the heading. Together they show the fallback covers every mended string, not just one.

The test should pin down four things: the exact language code Install returns for each locale, the translated text while that language is active, the mended English text after `Remove()`, and that "fr" still appears in `AvailableLanguages()`. The edits-pending and layout-direction tests should check that installing French returns "fr", and otherwise keep their current expectations.